The SVG chart of expansion coefficient against temperature is drawn inside the engineering library, next to the calculation and lookup code. That library should only compute figures. Turning figures into a picture is presentation, and it belongs with the other shared helpers that the apps already use to turn results into text, such as the working, compensation and explanation lines. Please move the plot drawing into that shared presentation layer so the engineering code has no drawing in it. Every caller must keep producing exactly the same SVG as it does today.

Today MakeSheet includes engineering/Plot.h and fills an unqualified PlotRequest with units, material, temperature, length and install temperature. It then calls PlotSvg to get the sheet's chart. It does this in two places: on the early-return path when there is a notice and a material is known, and at the end after the evaluation succeeds. Both names resolve to the engineering namespace, so the sheet depends on the engineering layer for a piece of presentation. The text helpers it uses, FigureText and CompensationWorking, already come from the shared layer under tool.

I plan to move the plot implementation into the shared presentation directory under velmarith::tool. The moved file can open with a using-directive for engineering, so its body still sees Catalogue and the other engineering types without edits. I prefer a real move over leaving a forwarding header in engineering. A forwarder would keep the dependency I want gone and leave two spellings of the same API.

In this file, the include changes from engineering/Plot.h to the shared PlotSvg.h, and I sort the shared includes together with ExplanationText.h. PlotRequest and PlotSvg become tool::PlotRequest and tool::PlotSvg. While I am there, I also qualify RoundingNote and ExplainLines with tool::, so every shared-layer call here reads the same way. Neither branch changes its logic: the notice path still plots only when a material is found, and the full path still sets every field before drawing.

Other callers need the same update. The calculator's WritePlot builds a PlotRequest from the parsed request and must switch to the tool names and the new header. The plot tests must switch their request type and calls too. The build files probably need the source moved from the engineering target into the shared one, which still needs a look. For tests, the existing Plot checks already pin what matters. The current-point label must stay inside the plot for each listed material and temperature, and every table point must be marked with the same data-t and data-alpha strings. Keeping them passing shows the label placement and the marked points are the same after the move.